A Moon sign reading comes out only in English today, but readers who use Hindi, German or Spanish want to read their own. Asked for a language, a reading should come back in it. That covers the title, the headings, the birth date in that language's style, the sign names in both zodiacs, the sign's texts, the Moon heading and the lines about the day, the phase and the zodiac. Numbers, place names and the time-zone entry stay as they are. English output must not change. The languages must agree with each other paragraph for paragraph.

A Find from a birth form builds a ReadingDocument whose words are all English. These include the title "Moon Sign Reading for Ada", the headings such as "Born", the date line "1 January 2000, 17:30 clock time", the sign in capitals, the zodiac caption, the Moon heading and the day and phase lines kept on the FindResult. Other parts of the work are being taught a language: the command line's --lang, a Language menu in the main window, and the zodiac helpers MansionText and PeriodText, which take a Language that defaults to English. The document builder needs a test that holds it to the language it is given.

I want one birth read in each language, English included. English acts as the control, and the rows sit side by side so any drift between languages is plain. The birth is Ada on 1 January 2000 at 17:30 Indian Time (zone position 34), at 73°51′ east and 18°31′ north. It is worth using because the two zodiacs disagree there: the tropical Moon is in Scorpio and the sidereal Moon in Libra. That lets one row check both sign names. It also covers the rashi edge case. English, German and Spanish write the sidereal sign with "(Thula)" after it, but in Hindi the rashi already is the sign's Hindi name, so तुला should appear once and not be followed by itself.

I hard-code the title, the birth heading, the born value, the zodiac line, the sign and the Moon heading. Looking each one up through Translate instead would only check that the code agrees with itself. Literal strings pin down the real forms: German's "1. Januar 2000, 17:30 Uhr Ortszeit", Spanish's "1 de enero de 2000", and the Hindi order where the clock time comes after the date words. The sign is upper-cased by Unicode rules, which gives SKORPION and WAAGE in German and leaves Devanagari unchanged. I write the non-Latin strings as \u escapes so the source stays readable in any editor.

Some fields can't sensibly be hard-coded. The day and phase lines depend on kToday. For those I check three things: the day line contains the translated word for Scorpio, the document's birth[5] equals the session's strMoonDayLine, and birth[6] equals strMoonPhaseLine. That ties the heading block and the session lines to the same language, which is where a mismatch is most likely. The time-zone entry must keep its English name, so I only check that birth[2] starts with "Indian Time, IST, +5.3, ".

For the sign's texts, the document must have as many interpretation paragraphs as FindSign("SC") has. Its first paragraph must equal the English baseline only when the language is English. That catches a translation that merges or drops paragraphs, and a language that silently falls back to English. I take the English baseline from a plain FindOfForm call with no context, so the default path is shown to be English too.

Each row sets form.zodiac back to tropical before the main checks and then switches to sidereal for the second Find. SCOPED_TRACE carries the language code so a failure names its row. The builder still needs a look to confirm it takes the context's language all the way down to the zodiac line and the mansion text, and that the month names and sign names are in the translation tables used by Translate.